When the sound server behind the synthesizer goes away for a while, for example because an update restarts it or it crashes, the player does not notice. Its position keeps advancing, and the music it hands out is lost. The piece should instead be held at the spot where the output stopped playing, without silencing what sounds. It should carry on from that spot when the output comes back. If the output gives up, the piece should stop with the usual failure notice. A UI also needs to learn when this happens so it can show it.

Today the player's dispatch loop reads the sink's lookahead and hands out events against the clock. positionAt extrapolates from anchorSong_ and anchorClock_ whenever the mode is Playing. Nothing asks the sink whether it is actually playing, so a stalled output lets the position run on. The thread also sleeps until the next event deadline, which can be a long note or a rest, so even a check at the top of dispatch would be seen late.

I'll have dispatchLocked ask sink_->stalledAt() each pass. When that returns a nonzero clock time and we are not yet stalled, stallLocked(at, now) holds the piece at the position for that time. It leaves channel state alone, because the output keeps what sounds. It rewinds what was handed ahead, so the sink gets a discard. While stalled_, positionAt returns held_. If sink_->failure() reports an error, failLocked stops the piece where it is and gives the play notice 8. When stalledAt() returns 0 again, resumeLocked re-anchors at now and chases, so the channel state goes out first.

Using the existing holdLocked would not do, because this is not a pause. The mode stays Playing. Pause, seek and play issued during the stall act on the held place, and they need unstallLocked to clear the state. The outputStalled()/setOutputListener pair tells a UI about each transition. The listener is delivered through Notices after the lock is dropped, so threadMain must also deliver when only the output changed. While stalled, the thread looks every kStalledLook. Otherwise it wakes no later than kOutputLook. Tests should pin the held position, a discard, no silence and no messages while held, the chase on return, the listener count, and pause and failure behaviour during the stall.